TRY_CAST and TRY_CONVERT are not translated today; only CAST and CONVERT are. T-SQL that relies on them, for example to turn free text into numbers or dates and get NULL for values that do not convert, cannot run. Both should behave as on SQL Server: the converted value when the conversion works and NULL when it does not, with TRY_CONVERT's optional style honoured. Separately, DEFAULT written as an argument of a function call, as in f(1, DEFAULT), should make the function use that parameter's default. DEFAULT inside a VALUES row must keep meaning the column's default, as it does now.

In keyword(), rewriteConversion is only reached for CAST and CONVERT. It rewrites both to tsql_convert('type', x [, style]). For CONVERT it normalizes the third part straight into args, so the style sits glued to the value. TRY_CAST and TRY_CONVERT fall through untouched. They should reach the same rewrite, which reads the type and value the same way for them. So I widen that dispatch condition and derive two flags from the token. cast covers CAST and TRY_CAST, because both use the "x AS type" form. attempt covers the two TRY forms.

For the TRY forms, the aim is to reuse tsql_convert instead of writing a second converter that could drift from it. The other files add a thread_local Attempt. While one is alive, resultError marks it failed and returns NULL instead of raising. fnConvertible runs fnConvert under an Attempt. It returns NULL on failure, or else v[1], the original value. So I emit tsql_convert(ty, tsql_convertible(ty, value [, style]) [, style]). The inner call only tests the conversion, and the outer one does the real conversion. I am assuming tsql_convert turns a NULL into NULL, which is worth confirming. This means the style must travel on its own, so I keep it in a separate style list. It goes after the value in both paths, and inside the inner call as well, since a style can decide whether the conversion succeeds. The plain CAST/CONVERT output stays the same, because style still follows args directly. The cost is converting twice, which I accept. The Attempt restores its outer pointer when it ends, so nested calls should unwind correctly. Whether tsql_convertible is registered with the right argument count still needs a look.

For DEFAULT, isDefaultArgument accepts it only between "(" or "," and ")" or ",". The enclosing parenthesis must follow a name that is neither VALUES nor IN. In that case I emit tsql_default() in its place, keeping its leading space. I put this check first in keyword() so that no later rule consumes the token. INSERT ... VALUES (DEFAULT, 1) must still pass through unchanged. Whether each user function treats the marker value as "use the default" is handled on the functions side, and I should check that it is wired in.

Tests should cover several cases. TRY_CAST('abc' AS int) gives NULL, and TRY_CAST('12' AS int) gives 12. TRY_CONVERT with a date style gives the styled result for good input and NULL for bad input. A NULL input gives NULL. CONVERT with a style produces the same output as before. A binary literal passed to TRY_CAST still reads as its bytes. Calling f(1, DEFAULT) uses the parameter's default. VALUES (DEFAULT) and x IN (DEFAULT) keep their current meaning. A real error outside any TRY form still raises.